Expanding a recurring event whose rule has a count is slower than it should be when the series starts long before the year being built. The expander walks such a series from its first day, and for every occurrence it checks the event's EXDATEs before deciding anything else. That check costs a time-zone conversion each time, even for the many occurrences that are nowhere near the year and would be thrown away anyway. Occurrences far from the year should be skipped cheaply, before any EXDATE lookup, so that long counted series expand quickly. The marked result must stay exactly the same.

Today markRecurrence returns early when the start equals DTSTART or when excluded(master, start) says the start is an EXDATE. Only after that does it build the Occurrence and call mark. Inside mark, the first step is to compute the occurrence's end on its own wall clock from the EndRule: Default, Exact or Nominal, with Default adding a day when allDay. That wall-clock span is compared against m_windowStart and m_windowEnd, and the occurrence is dropped if it does not overlap. So the cheap window test already exists, but it runs after the expensive exclusion test. A counted series has to be walked from its first day, so most steps fall outside the year, and each one pays for a zone conversion in excluded.

The fix is to run the cheap window test before excluded. I'll pull the wall-end computation out of mark into wallEndOf, and wrap the overlap comparison in nearWindow. Both are const and only use secondsOf, the occurrence's EndRule and the window fields. Then markRecurrence can check nearWindow first and call excluded only when that passes. mark keeps its own nearWindow guard, because it has other callers that need it. It reuses wallEndOf for the clipping that follows, where wallEnd is compared with m_windowEnd. I'd rather not make excluded itself cheaper or cache it. Moving the test is smaller and keeps exclusion semantics untouched. Ordering the two checks differently changes nothing about the result, because both only ever lead to returning early.

mark now computes the wall end twice, which is negligible. The declarations go into the header next to mark. Edge cases: the comparisons stay inclusive (a wall end equal to m_windowStart, or a start equal to m_windowEnd, still counts as near), and all-day Default ends still get the extra day. A test should expand a counted series that begins decades before the year and has EXDATEs both inside and outside it. It should check that the marked occurrences are unchanged, including ones that straddle a window edge.